The launcher resolves a relative file name against its own folder, not against the folder it was started in. Someone who opens a shell in the folder holding a child's file and runs the launcher on that file's name gets a path into the launcher's folder. The file is not found there. When a file cannot be read, the program shows an error page, but the page does not say which path it tried, so the user cannot see what went wrong. Relative names should resolve against the current folder, also for folders with Czech letters. The error page should name the path it tried.

Today the launcher builds the full path from a relative argument by joining it onto its own folder. The pure test pins this: a table of file name, folder and expected result, described as resolving "against its own folder". The process tests follow the same assumption. A helper, launcherDir, derives the folder from RUN_PROGRAM, and the expected argument is that folder plus "a b.htm". The end-to-end test copies the launcher into a medium folder, puts the XML beside it, and starts it from elsewhere. It only asserts that the test's folder is not the installation root.

That assumption is the cause. A launcher started from a shell or by a file manager runs in the file's folder, not next to it on a medium. So the folder to resolve against is the current one. The joining and normalising logic stays the same: trailing slash or none, blanks, "..", ".". Only the folder handed in changes. I leave the case table's logic alone and relabel the dir column as the current folder. I replace the first case with a UTF-8 folder, "děti", so that multibyte bytes pass through the join unchanged. I considered keeping the launcher's folder as a fallback when the file is missing in the current one. I drop that, because two rules would hide which file was meant. Instead, the error page naming the path tried makes a wrong guess visible.

For the process tests, runLauncher gains a cwd argument. When it is set, the shell command is prefixed with a cd into that folder, and an empty value keeps the old behaviour. launcherDir goes away. The relative-name test creates a "děti" folder under the temp dir, runs the launcher there on "a" and "b.htm", and expects that folder plus "/a b.htm". This also shows that the separate arguments are still joined with a blank.

The end-to-end test puts the XML in a folder named with Czech letters. It starts the launcher through sh with a cd into that folder and passes the names unquoted, so "cyril z disku.xml" arrives as three words. The running program must still show Cyril. I then launch it on "chybí.xml", which does not exist. The second URL the program reports must be a temp page, and fetching it must contain "temp-error-page " followed by the tried path. The path goes through pathText from r_pathutil, which I include. The display form of a path probably differs from raw UTF-8, likely Windows-1250 as the backup tests suggest, so the expectation must use the same conversion rather than the raw string.

Elsewhere, the program's error-page URL now carries more than "_page=temperr". The program tests stop matching the exact URL and check for a "/temp?" prefix with "_page=temperr&" inside. The program side has to put the path tried into the error page, encoded for display. The launcher's main has to pass the current directory instead of its own, and the decoding of that directory into the program's text form still needs a look.

The tests should pin four things. A relative name resolves against the start folder, including non-ASCII folders. The words of a blank-split name are joined back together. The running program receives and shows the file. A missing file's error page names the full path tried in display form.